When importing a large folder of code files, the progress dialog stays blank and its Cancel button does nothing while the files are being read. The app looks frozen until reading is done and the snippets start being added. Users need to see reading progress and be able to cancel during that phase too.

RunImport sets up a QProgressDialog and gives transfer::Import a callback that updates the dialog and pumps events. That callback seems to fire only while snippets are being added. Before that, ReadCodeFiles walks the folder's files. It calls CheckCancel between files, but nothing in that loop processes events, so a click on Cancel is never delivered and the cancel flag is never set. I want ReadCodeFiles to report how many files it has read so far. The cleanest route is a std::function field on ImportOptions, passed through ReadSource into ReadCodeFiles. That avoids adding another parameter to Import's signature. It means RunImport has to take the options by value so it can set the field.

Inside the callback I update the label only every 64 files, set the value to 0 so the dialog stays indeterminate, process events, and set the cancel flag if the dialog was cancelled. The callback runs before CheckCancel for each file, so a cancel is honoured before the next file whose count is a multiple of 64 is read. The callback is called with read++, so the first call gets 0, and 0 % 64 is 0, which means the label appears right at the start. When adding begins, the add callback has to switch the label to "Adding snippets...". Tests should check that cancelling partway through reading aborts the import and leaves the library unchanged, and that imports that never set the callback still behave as before.